The survey defect table repeats one block of code three times. DuplicateObstruction, SamePlaceOtherHeightIsNoDuplicate and DeletedDuplicateIsIgnored each append a new obstruction row and copy all 24 fields from the third known obstruction by hand. Each case ends up mostly setup, so it is hard to see what it actually changes, and a fix to how a row is duplicated would have to be made in three places. I want each of these cases to show only what makes it different from a plain copy, with every test expectation left exactly as it is now.

Today each of the three defect lambdas takes `s.store.obstructions()`, calls `appendRow()`, and loops over fields 1 to 24, copying each cell from `s.obstructions[2]`. After that they split. DuplicateObstruction pushes the new row onto `s.obstructions`. SamePlaceOtherHeightIsNoDuplicate overwrites fields 9 and 10 with a different height. DeletedDuplicateIsIgnored marks field 24 with "D". The copy itself is identical every time, and only the follow-up differs.

I'll add a free function next to `setObstruction`. It takes the survey and an index into `s.obstructions`, builds the copy, and returns the new row number. It should not push the row onto `s.obstructions`. Only DuplicateObstruction does that, and it needs to, because its expected place is `obstruction(s, 3, 3, ...)`, which refers to the copy at position 3 of that list. The other two cases never record the copy. Having the helper append would change what those surveys look like to the checks. Returning the row and letting each caller decide keeps all three behaving exactly as they do now. I also considered a helper that takes a list of field overrides. That seems like more than two small edits need; the callers can set cells on the returned row directly.

The helper indexes `s.obstructions` with a `static_cast<std::size_t>`, the same way `setObstruction` does, so the int-index style matches. It keeps the fixed range 1 to 24 from the current loops. I won't change that bound in this refactor. Whether it should come from the table's shape can be looked at separately. With the helper in place, DuplicateObstruction and DeletedDuplicateIsIgnored each fit on one line. SamePlaceOtherHeightIsNoDuplicate keeps its two `setCell` calls on the returned row.

No new test is needed, because this is a pure restructuring of test setup. The existing expectations are the check. DuplicateObstruction must still report exactly one warning at the copy, and the other two must still report nothing. If any of them starts reporting differently, the copy or the choice of whether to push it has drifted.